Some names in the run history and round-report code are unclear. History's accessor is called ultimategraph, and the per-round report type is model::pass_graph. Neither name says what it holds. Give them names that describe their contents, so callers in the GUI, command runner, benchmarks and tests read plainly.

In Form2::renderChart, charts::renderView gets its data from history.ultimategraph(). That call returns a std::span over the history's values. Once the recorded rounds exceed windowLength, the values are reordered first. The name doesn't say this is the whole value buffer the charts read from, so I'm renaming it buffer(). Both calls in renderChart change: the 480 x 480 image, and the copy drawn at the screen's pixel ratio when the ratio isn't 1.0. The ratio logic and the async writing stay as they are. The span type and length don't change, so the rendering doesn't either.

Alongside this, model::pass_graph becomes RoundReport in the run namespace, and its header moves under run/. The other users need updating too: History::record, the series table lambdas, the window's pointer member, the command runner's chart export, the benchmarks, and the History ring test. It's a pure rename, so behaviour stays the same. The existing shifted-window test should still pass unchanged apart from calling buffer().